Totals in a footer or report summary that runs across vertical (column) bands come out wrong or empty. A cell under the vertical data band should show that column's total, a cell under the vertical footer or group footer the total of all its columns, and a cell under the vertical header the total over the rows. Today a footer object that lands under the vertical header is never collected, and one under the vertical data band binds to the vertical band rather than to its footer's data band. Aggregates placed where nothing accumulates print empty without any error. Cross-tab-style reports need these totals to work.

Today the aggregate list is asked for a value with a single column: `GetValue(parent, column, function, expression, band, flags)`. Each object is scanned once, and `showingBand` decides which band shows it. For that it checks the original band's number: report summary, page footer, footer or group footer. The existing test pins the current behaviour. A footer memo placed over the vertical data band (`SUM(m)`) gets `Band() == vertical` and only its parent stays `Footer1`. So a footer cell under the vertical data band sums over the column's own data band instead of over the horizontal rows its footer belongs to. That is backwards for a cross-tab. Nothing in the vertical header is scanned at all, so a footer object that ends up there has no item.

I think the cause is twofold. First, objects moved into vertical bands take their default data band from the place they were moved to, not from the footer they came from. Second, one column index cannot express "all the columns this vertical footer closes". I want moved objects to bind exactly as they would in their footer, so `SUM(m)` should report `MasterData1 Footer1`. An explicit band still wins, so `COUNT(MasterData2)` stays on `MasterData2`. The vertical header should collect only objects moved in from a footer. Its own memos, like `SUM(x)` on the master data, must not become items. The scanner probably needs to remember each original footer's default data band for this.

For the column, I could reserve a sentinel meaning "every column". A range from–to is more general, though. It covers one data-band column (from == to), a vertical group footer spanning only that group's columns, and a vertical footer spanning everything. So `GetValue` takes a first and last column. The engine passes the current column twice unless the cell covers a span. In the test file, the `value` helper passes `column` twice, and the direct call in `ValueLookup` becomes `GetValue(footer, 0, 0, ...)`.

The edge cases need care. A column footer should now count as a totals band, along with the other four, and that list is best kept in one place. Calls in a data band or child band never get an item. I'd rather they still print empty but add an error naming the object, the call and the band. It should be added once, not once per row, so the run goes on but `prepare` reports failure. The message should state where totals are kept.

The aggregate test should pin down the item list as readable triples of name, bound band and parent band. That way one assertion shows the header memo being skipped, the `Header2` move being collected, and the footer binding. Elsewhere, engine tests should check the printed totals for both a footer and a summary across columns, including the vertical group case, and check the reported error text for misplaced calls.